The test fixture for the app lists the three spin buttons (threshold, smoothing, distortion) and their parameter IDs twice. It appears once where each test resets the controls to their start values and once where the shown control values are read back for Export Full Size. The two copies can drift apart when a control is added or renamed. There should be one shared list that both places use.

Right now `AppTest::SetUp` builds a local array of name/ParameterId pairs. It loops over that array to set each adjustment to `retouch_parameter(id).initial`. `shown_control_values` builds the same array again and reads each spin button's value into a `ParameterValues` that starts from `full_resolution_defaults()`. The two arrays are identical today, but nothing ties them together. If someone adds a fourth spin control to one and forgets the other, a test could start from a stale value, or the expected full-size parameters could quietly skip a control. That bug would be easy to miss.

I'll move the pairs into a single file-scope constant array in an anonymous namespace, with a comment explaining that both the setup and the Export Full Size readback depend on it. I'm not writing a helper function that returns the list, because a constant array keeps the structured-binding loops unchanged and is all that's needed. Internal linkage keeps the name out of other translation units. Neither function changes its behaviour, so the existing tests should pass unchanged and are the check. No new test is needed beyond confirming that both paths still iterate over the same three controls.